The decoder-layer module and the residual-block module both repeat the same setup at module registration. Each imports torch and torch.nn and pulls Tuple and Optional from typing. The decoder module also copies the three block classes over from the block module. On top of that, each decoder layer builds its self-attention, optional cross-attention and feed-forward sub-blocks by hand. The duplication makes the two decoder layers and the two modules easy to let drift apart. I want this boilerplate defined once and shared, with no change in how the layers behave or what the modules expose.

Today, self_decoder_init and cross_decoder_init each call nn_module_init, import the targetstack module through self_module(), and assign self_attn and ffn. The cross variant also assigns cross_attn. Both pass the same d_model, num_heads and dropout to the attention blocks and d_model, d_ff, dropout to FeedForwardLayer. The PYBIND11_MODULE body sets nn, torch, Tuple and Optional, imports the sibling blockparts, and re-exports SelfAttentionLayer, CrossAttentionLayer and FeedForwardLayer. blockparts repeats the first four of those assignments. The two init bodies differ only in whether cross_attn exists, so one helper with a boolean flag covers both.

I will put two helpers in a new support/torchlayers.h, which both files will include in place of torchhelp.h. The first, init_layer_blocks(self, module_name, with_cross, d_model, num_heads, d_ff, dropout), initialises the nn.Module and builds the blocks by name from the given module. The second, bind_layer_module_names(m, names), sets the torch, nn and typing attributes and copies the listed class names from blockparts. blockparts passes an empty list, since it defines those classes itself. I am keeping the module lookup by name through a kModule string rather than passing the classes in. That way the blocks are still resolved from targetstack's own attributes at construction time, exactly as self_module() did, so the behaviour does not shift. Passing block classes directly would be an alternative, but it would change where they are looked up.

There are a few things to check. The attribute assignment order must stay self_attn, then cross_attn, then ffn, because nn.Module registration order affects parameter ordering and state_dict keys. nn_module_init must still run before any submodule is assigned. bind_layer_module_names with an empty list must not try to import blockparts from inside blockparts itself. torchlayers.h probably needs to include torchhelp.h so that nn_module_class and import_sibling stay available, and I should still check that.

Tests should pin down a few things. The state_dict keys and parameter order for both decoder layers should be unchanged. A cross decoder should have cross_attn and a self decoder should not. Both modules should still expose nn, torch, Tuple and Optional. Targetstack should still re-export the three block classes as the same objects as in blockparts.